The main dialog hands its job state to callers through scattered accessors: modified(), encoded(), published(), affiliate_enabled(), redirect_enabled(). There is also a ClearModified() that exists only so tests can reset the dirty flag. Callers and tests should read a single snapshot of the dialog's state instead. Resetting "modified" should go through the same path the application uses when a project becomes current, so tests check real behaviour rather than a test-only backdoor. The tests for browsing inputs need to follow suit.

Today these tests reset the dirty flag with dialog_.ClearModified(), both in TearDown and before the steps under test. They then assert on dialog_.modified(). Once the dialog exposes its state as one view, reached through State() with fields like modified, encoded, published and project_path, the per-flag getters and the test-only reset become redundant. Keeping ClearModified alive only for tests would leave a way to reach a state the real application never takes. The honest way to get a clean baseline is to make the current project current again: SetCurrentProject(State().project_path). That goes through the same path as opening or saving a project, and it is expected to clear modified.

In this file the change is mechanical. The TearDown reset, the reset before a movie is chosen in AChosenMovieFillsTheOutputAndEnablesEncoding, and the one in CancelChangesNothing all switch to SetCurrentProject with the dialog's own project path. The modified() checks become State().modified. The TearDown reset probably still matters because the dialog likely prompts about unsaved changes on close, which would block a headless run. One edge case needs care: project_path may be empty in these fixtures, since nothing loads a project. So SetCurrentProject with an empty path has to clear modified without side effects such as a prompt or a file read. I still need to check that.

The encoding-run and end-to-end tests make the same swap, and so do the main window tests. There the member-function-pointer table becomes pointer-to-member on the state view. The skin_progress include moves from app/ to ui/ in those files. The assertions stay the same: choosing a movie still marks the job modified, and cancelling every browse leaves it unmodified.